Today an administrator can only change stock by editing a product and typing in new absolute shelf and warehouse counts. That loses a sale made in the meantime. Saving an edit made from a stale page also silently overwrites whatever changed since it was loaded. We need a relative stock move over HTTP: supplier to warehouse, warehouse to shelf, or shelf to warehouse. The move must be checked against what is actually on hand and recorded in the stock mutations. It is for admins of the product's own store only. Product edits that carry an outdated version should be refused with a conflict rather than applied.

Right now a product's PUT takes the full record and writes shelf_stock and warehouse_stock as absolute values. The service's Update locks the row with GetForUpdate and computes StockChanges from the before and after counts. The only protection is per transaction. An admin who loaded the page, and then saved after a cashier sold two units, writes the old count back and erases the sale. The request also carries updated_at, but Update ignores it. It always stamps the row with the current clock, so the version a client holds says nothing useful.

I want two things. First, a stock-moves endpoint under a product that takes a direction string (R->G, SUP->G and the like) and a quantity, and applies it as a delta. The check against stock on hand and the write happen in one statement, so a concurrent sale can't slip between them. The other way would be to read the row, check it in C++, then write absolute values. That reopens the lost-update window, and TakeFromShelf already uses the conditional-UPDATE pattern, so I follow it. Moves from the warehouse or shelf fail with a conflict when short. Supplier purchases have no check. Each success writes a stock mutation: MUTATION between GUDANG and RAK, or PURCHASE from SUPPLIER to GUDANG.

Second, optimistic versioning on edits. Update takes an optional seen updated_at and compares it inside the locked transaction. It returns kConflict with "Data produk sudah berubah, muat ulang halaman" on a mismatch. For that to work, updated_at must change on every write, even two in the same second. Otherwise a sale and an edit sharing one clock tick would look unchanged. So every UPDATE sets updated_at to now, or to updated_at + 1 when the stored value is already at or past now. The service mirrors this as max(now, before->updated_at + 1) so the reply matches the row. I also move the BarcodeTaken wrapper so it wraps only the repository update. A stale-version conflict must not be turned into a barcode error.

Edge cases on input. A quantity must be an integer of at least 1. Fractions, zero, negatives and strings are refused with 422. I cap quantities at a billion so adding to stock can't overflow. An unknown direction gets 422. Taking more than the shelf holds gets 409. An updated_at that isn't a number, like "kemarin", has to be a 422, not a silent skip of the version check. Another store's product id must give not-found and change nothing. A cashier gets forbidden.

Beyond the service and repository, the HTTP handler needs the new route, parsing of the direction string and the quantity, and passing updated_at through to Update. The status mapping must stay the same as for the other calls. The stock-mutations listing should show the new rows newest first.

In the HTTP tests I add the move call to the cross-store and cashier-forbidden tables, and the bad-input rows to the table that checks nothing was stored: shelf still 10, no orders, vault unchanged. A dedicated test loads the product and moves five units from the supplier. It checks that warehouse_stock rose by five and that saving the pre-move record gets 409 with the message. Re-reading and saving succeeds. Sending that same version twice gets 409. The final record has to keep the moved stock and the saved updated_at, and the newest mutation has to be a PURCHASE from SUPPLIER to GUDANG.